Sprites for the player figure and the flight key picture are drawn through the library's draw_sprite and draw_sprite_h_flip at int screen coordinates. Position minus window offset can overflow near the int limits, and the drawing path differs from the rest of the game. These sprites should be drawn correctly at any position through the same shared sprite path the other drawing code uses.

In draw_player_figure I pick a frame and call draw_sprite or draw_sprite_h_flip depending on facing, passing player_x_int - window_x and player_y_int - window_y as ints. draw_flight_picture does the same with trunc_to_int(cx) - window_x for the key picture. When positions sit near the int limits, that subtraction can overflow before the library ever clips. The player, bomb, item, enemy and shot drawing elsewhere is moving to draw_sprite_at, which takes long long coordinates and a flip mode (DRAW_PLAIN, DRAW_H_FLIP and others). So the clean fix is to cast each coordinate to long long before subtracting and pass facing == 1 ? DRAW_PLAIN : DRAW_H_FLIP. I prefer that to keeping the facing branch with clamped ints, because one shared routine does the clipping and flipping in one place.

The map dot at the end of draw_player_figure still computes cell indices from player_x_int. I leave it alone here, though put_map_dot may be worth using later. The masked-sprite tests compare the fast path against the library's own routines across flips, odd widths and clip edges. What I rely on is that off-screen positions draw nothing and do not overflow.